Two things go wrong when the tool saves an example's three vector files. If I stop a run with Ctrl-C or a kill, the half-written "<path>.<pid>.tmp" file stays beside the real one and has to be cleaned up by hand. And when a save fails for lack of memory, the tool just prints "Failed to save to <path>", the same as for a full disk, so memory trouble can't be told apart. Interrupted runs should leave no temporaries, and memory failures should be reported as such, with the same all-or-nothing cleanup of each example's files.

Today save_vector writes through write_new_file, which returns a plain bool. Every failure collapses into false: a refused open, a failed write, a failed close, and running out of memory while building the text or the temporary's name. The temporary name is path plus "." plus the pid plus ".tmp". Nothing removes it if a signal ends the process while it is being written, so the comment can only promise that a stopped process leaves a file still named ".tmp". The caller therefore cannot know why a save failed, and the out-of-memory test cannot require a memory-specific message.

I'll make the low-level writer return the errno of the call that failed. errno is cleared just before each call, so ENOMEM really means the system had no memory, and EIO stands in when no error is set. I'll map that to a three-way outcome: saved, no memory, or failed. For lack of memory, save_vector throws std::bad_alloc, but only after the same removals it does on any failure, so the file is still complete or absent. process_examples then adds " : not enough memory" to its "Failed to save to" line. Throwing keeps save_vector's bool signature for ordinary failures rather than adding a separate status type for one case. For signals, I'll make the temporary a shared file-replacement object that a SIGINT or SIGTERM handler can remove. The tool must opt in at startup. The worker threads in ozb_parallel_for have to start with those signals blocked, so that the thread writing files is the one that receives them. The aligned-points saver can use the same whole-file helper.

Edge cases: SIGKILL still leaves a temporary, so the comment says "killed". A regular file in a folder where no file may be created is a failure: the temporary can't be made, and the old file is still removed. The out-of-memory test should require every "Failed to save to" line to end with " : not enough memory".